Every match unloads its sprites and loads them again from the same pack files. For sprite kinds that cache module images, most of that load time goes into decoding modules into images, and the result is the same every time. The match image sets are also decoded again on every match. I want a repeat load of unchanged bytes to skip that work and leave the sprite exactly as a fresh load would leave it. A replaced or damaged file must still load, or fail and report, as it does today. Match start should get faster without any change in what players see.

Today loadSpriteFromPack reads the entry's bytes and calls sprite->load. For a kind that caches module images, other than the keeper kind, it then runs buildCachedImages. That builds module images for the first palette, which is kind3Palette for the net kind and 0 otherwise, then builds the extra palettes listed in kExtraPalettes, drops pixelData and moduleDataOffsets, and calls gc. None of this depends on anything but the bytes and that first palette. Because a match unloads and reloads its sprites from the same files, this decoding repeats every match and costs time for nothing.

My plan is to keep, for each kind, the tables the last load produced together with the bytes they came from. The next load compares its bytes against the stored ones. If they match and the first palette is the same, the sprite adopts those tables and the load is skipped entirely. I compare the bytes themselves rather than keying on the pack name and entry, so a replaced or damaged file falls through to a real load and reports as it always has. Keeping the whole sprite object would be fragile, because the caller owns it and unload clears it. Instead I add an ASprite::adoptTables that copies the table fields across. It gives the sprite a fresh palette list whose entries point at the stored rows, so clearing the live sprite's list on unload leaves the kept entries alone. The stored copy is a separate ASprite. It holds the kind and the first palette, and the lookup checks the palette. For simplicity, the kept bytes and tables live in a statics ObjectArray with two slots per kind.

Not every kind can take part. The base kind has kit palette rows and doubled durations that depend on other state. The keeper kind never builds cached images in this path. Kinds that rebuild images when the palette changes also draw on state beyond the bytes. I therefore limit keeping to cached kinds that are neither base nor keeper and that do not satisfy rebuildsImagesOnPaletteChange. The hit check runs before doubleAnimDurations is set, which is fine because such kinds never set it anyway.

There are some edge cases. A kind number beyond the array's bounds should simply neither be kept nor looked up, so I check inBounds in both directions. The net kind's first palette can change between matches, so the lookup compares currentPalette against firstImagePalette(kind). That means I pull that choice out into a helper that buildCachedImages also uses. The allocation in keepLoad can move the statics, so I read statics() again after each new allocation. The byte comparison needs a sameBytes helper that rejects null and differing lengths.

The image-set path gets the same idea. A small ring of (bytes, palette, image) triples sits in the statics, filled only for whole images and not for strips. This works because image sets are never drawn on. Both kept stores need a way to be released, so I add dropKeptSpriteLoads to clear them both. Where that gets called still needs deciding.

The test should load a net sprite, unload it, and load it again. It should then check that the module image object is identical, not just equal, and that the counts, durations, null pixel data and every palette entry survive the unload in between. Misses must load anew: different bytes, a different palette, and a damaged entry, which must still fail. The image-set side needs matching checks.